The failing-call test names each simulated call by its target and by its turn among calls on that target. But the file, token and handle calls report no target yet. So most rows fall into one unnamed bucket counted across the whole run: CreateDirectoryW, CreateFileW, CloseHandle, WriteFileAtEnd and the owner checks all share it. Adding or reordering any of those calls renumbers unrelated rows, and the token check depends on which close happens to come first. Each of these calls should be named by the path, token or process it acts on. Only calls that truly have no target should stay unnamed.

Today the call table in CallRows gives every file-side call the empty target UNNAMED. The simulator's Enter only learns a call's name, so the turn counter for UNNAMED runs through the log's folder creation, the folder's trust check, the log file's probe and writes, the IsWow64Process check and the module name. The comments beside the rows are the only record of what each one touches: C:\Data, the token, the folder, the tool's handle, the log. Two CloseHandle rows show the weakness best. The token close is row nth 1 and the tool close is row nth 4, purely by order. The leak check in EachFailingCallEndsWithItsExitCodeAndLog relies on that when it tests CloseHandle with nth == 1.

The cause is in the simulator. A file handle does not keep the path it was opened by, so CloseHandle, ReadFile, GetFileInformationByHandle, GetSecurityInfo and the log writes have nothing to report. I want each handle entry to hold the Windows-side path that CreateFileW received, not the host path, because the table speaks in Windows paths like LOG_FOLDER and DATA_LOG. AddFile gains the path and stores it. CreateFileW passes TextOf(path) to Enter. A small HandleTarget answers for any handle in a fixed order: the file's remembered path first, then sim::TOKEN for a token, and otherwise whatever the process table reports. That last case is how the tool's CloseHandle should come out as TOOL. OpenProcessToken has no handle yet, so it names sim::TOKEN directly. GetTokenInformation and GetSecurityInfo go through HandleTarget.

I could keep the global numbering and just fix the comments, but the test would stay brittle. Naming by target makes the turns local. CreateFileW on DATA_LOG is turn 1 for the probe and turn 2 for the real open. CloseHandle on DATA_LOG is turn 1 for the probe and turn 2 for the final close. The folder close becomes LOG_FOLDER turn 1, and the token close becomes TOKEN turn 1. The leak check can then ask whether the failing close was on TOKEN. That says what it means, instead of trusting that the token is closed first.

A few calls really have no object: SHGetFolderPathW, IsWow64Process on the launcher's own process, and GetModuleFileNameW for its own module. I rename UNNAMED to NOTHING with a comment saying exactly that. It then reads as a claim about the call, not a gap in the simulator. I also alias TOKEN to sim::TOKEN so the rows read evenly.

Edge cases need care. The two CreateDirectoryW rows should name DATA_FOLDER and LOG_FOLDER. That probably needs CreateDirectoryW to pass its path to Enter too, and I still need to look at it. ReadFile, WriteFileAtEnd and CloseHandle must all resolve through HandleTarget, and ProcessTarget must return TOOL for the process handle from ShellExecuteExW. That also still needs a look. The trust check in the launcher is moving to scoped handles. I have to confirm that the token still closes before the folder, since the rows keep the TOKEN close ahead of the LOG_FOLDER close, and that a failing close still leaves exactly one token open.

The test should pin down that every row's named target and per-target turn lands on the intended call. Each injected failure should still end with the listed exit code and log lines, with no live heap or security descriptors. OpenTokens should be one only when CloseHandle fails on the token.